Kind 24 (the Czech game) can be dealt, but nobody can play it. Clicks, card keys and the Move button go through the ordinary Durak handlers, and the scores shown come from the wrong place. The human seat should be able to lay cards, draw or pass, and see the game's own penalty points. Without that the kind cannot be played.

Today DurakModule::PointerUp sends every click to DurakClick. KeyPlayCard goes through Flow(...).KeyCard. MoveButtonClick leaves early only when rules.kind > KindRoad or a sharper check is running, and otherwise calls MoveButton. Points returns flow.points. None of this fits KindCzech. There is no attack or defence to flow through, and the penalty totals live in czech.points. PlayDeal now hands the start of play to CzechStartPlay, so the input side needs matching entry points. I branch on rules.kind == KindCzech at the top of each handler and call CzechHumanCard with the slot, either session.pointer.hoverSlot or the key's slot, or CzechMoveButton. I prefer this to threading Czech cases through DurakClick and Flow, whose logic is built around bouts. The button argument and severalCards do not matter here.

Points fills only the first two entries, since the Czech game has two players. The other array entries come out zero, since std::array value-initializes any elements left without an initializer, whatever kMaxPlayers is. A test should click a queen with the pointer over slot 0 and confirm that the suit buttons become enabled. Clicking one should then order that suit and let the computer follow.